The wipe benchmark reports how long the event loop pauses while a level wipes a large file, but only on a fast local disk. That says nothing about the case users actually notice: a hung network share or a dying disk, where every file system call takes a long time to answer. I want the benchmark to also report, for each wipe level, how long the window's timer goes unserved when the disk answers slowly. Builds without the test support should still run, and should say plainly that this part was not measured.

Today `responsiveness()` creates a 256 MiB file per level and wipes it through `wipeAt` inside a `QtEngineHost`. Around that call it sets up a 10 ms `QTimer` and measures the largest `sinceTick.elapsed()` between two ticks. It then prints the time taken, the tick count and the longest gap against a goal of 50 ms. On a local disk each call returns quickly, so a small gap only shows that the work is chunked and yields. It cannot show whether a single slow call would block the interface thread, and that is the failure people see on a stalled share.

To measure that case I need a file system I can slow down on purpose. The test support has a FUSE passthrough mount, `test::FuseMount::passthrough`, which takes a source folder and a delay. I will mount the benchmark folder with a 200 ms delay and leave the watching off (the `false` argument), since I only want slowness here, not stall counting. The mount can fail, for example when FUSE is unavailable, and it reports why. In that case I print the reason and return rather than abort the rest of the benchmark. The header only exists when the tests are built, so the include and the body sit behind `OV_HAVE_TEST_FS`, with an `#else` line saying the measurement was skipped.

I don't want two copies of the timer bookkeeping, so I will pull it into a helper, `longestGapDuring`. It runs a callable while the timer ticks and returns the longest gap together with the seconds the work took. `responsiveness()` keeps its behaviour but calls the helper. I will drop the tick count from its output because the helper does not return it, and the longest gap is the figure that matters.

On the slow mount the file must be small. At 200 ms per call, a 256 MiB file would take far too long, so I will write 64 KiB with `makeFile` in the real folder and open it through `slow->mountPoint()`. I will print the duration with one decimal, since these runs are long. I call `WipeAtLevel` directly instead of `wipeAt`, with a `WipeEnv` built from the loop, settings where `ScrambleNames` is on, and `noStop`. That way the renames of the least and high levels also go through the slow file system. The medium level's rules do not rename, so it exercises fewer calls. The file is recreated before each level because the wipe deletes it.

The benchmark only reports numbers; it asserts nothing. The guarantee itself belongs in a test. A deletion run on a watched FUSE view should record zero stalls across all three levels, with scrambling and logging on, with a hard-linked file, and with a relative entry taken from the start folder. The files should be gone afterwards, with no errors and three notice lines across the runs. That test is being written next to this change. The benchmark's added line gives a human-readable gap for each level against the same 50 ms goal.